There is no way to silence the game's PC-speaker sound without also muting the whole system. Players want to turn the sound off and back on while they play, and also to start the game muted from the command line. Muting must not disturb the game's sound timing.

Today timeline_fill renders the pending speaker changes through synth into the device buffer and advances position. Nothing lets the player stop the output short of closing the device. Closing it, or dropping the game's changes while muted, would break the timing, which depends on held_until and position. So I let the fill run exactly as it does now and blank the whole output buffer at the very end when muted. The tone keeps going underneath, and unmuting picks it up in step. The flag is written from the player's key handler or the options parser and read on the device's fill thread, so it needs to be a std::atomic<bool>, not a plain bool.

In other files, F12 toggles the mute in the key handler before the general function-key mapping, and --mute sets it at startup. A test should drive virtual time through fills that are unmuted, then muted, then unmuted. It should check that the muted stretch is all zeros and that the tone's pitch is right both before and after.